The main window has the equation's picture logic and the spoken question text built into it. It holds a hard-coded list of glyph files, a character-to-glyph lookup, a word for each operation and the glyph layout. Facts about each operation are spread across several places, so adding or changing an operation means editing each of them. The question pictures and spoken text should come from one shared description of the operations. They should also be usable and testable outside the window class, and look and sound exactly as they do now.

At present TFrmMain keeps a sixteen-entry QImage array. Indices 0–9 are digits, 10 is "=", 11–14 are the four operator glyphs and 15 is the cursor. WczytajGlyphy fills the array from a literal file list. GlyphDla maps characters to indices with an if-chain. The static TekstPytania has its own word table ("razy", "podzielone na", "dodać", "odjąć"). RysujPytanie builds the ten-character text and composes the image inline. Each of these repeats the same order of the operations.

I'll replace the array with a ZestawGlyphow member. Its file names and its character lookup come from the per-operation table (Dzialania/Fakty), and the cursor is read through Kursor(). TekstPytania moves out as a free function, so I'll drop its declaration here. Callers of TFrmMain::TekstPytania probably need a look. Loading still stops at the first bad file, and the entries after it stay empty and draw nothing. Tests should pin down the file order and that indices 11+dzialanie match the old order. They should also check that an unknown character or a null glyph gives nullptr, and that the question text is still cut to ten characters.